When another program's collecting service already owns the bus, the desktop app shows the store tab in view mode. It does not say that the service offers a web page. The keeper wants that address shown on the store tab so they can open it on a phone. It should also be shown when the database is unavailable.

Today StoreTab::refresh writes one of two texts into m_state. If there is no m_service, it shows the "数据库不可用" line with m_problem. Otherwise it builds the status text, which can end with the lost-readings line. Neither path knows about the service's web view. The address comes from the bus status reply, which the main window now reads. So the tab needs a place to hold it and has to redraw when it arrives. The main window will hand it over after bind(), which is probably after the tab has already refreshed once.

I'll build one suffix at the top of refresh(): an empty string when m_webAddress is empty, otherwise "\n网页查看：" plus the address. I append it on both paths. That way the early return for a missing service still shows it, and nothing changes when no service answered. Putting it in refresh() rather than only in the setter keeps it from being overwritten on the next refresh. The end-to-end test should check that the storeState label contains the address once a service is found.